The scheduler's status view reads the last-run file with its own parser, separate from the code in the ranking side that writes that file. The two can drift apart: a changed key, field or limit on the writing side would be misread or dropped in the status view without any warning. The file's location and format should be defined in one place and shared. Also, a run that ends because the schedule could not be set (exit status 8) shows no plain-words reason. It should say so, as the other statuses do.

Today `readLastRun` builds the path with `datafile::BesidePath` and a `.lastrun.json` suffix. It opens the file itself, rejects anything over `kMaxLastRunBytes` (1 MB), parses it as JSON, and pulls out `time`, `finished`, `status`, `message` and a `changes` object. The counts in `changes` come from keys such as "up", "new" and "dropped". The ranking code that writes this file has its own idea of the same format, so there are two copies of one contract. Nothing ties them together, and a change to the writer would break the status view without any error.

The fix is to make the schedule side a thin adapter over the rank side. `lastRunPath` forwards to `rank::LastRunPath`, and `readLastRun` calls `rank::ReadLastRun`, then copies the typed result into the schedule's `LastRun`. I could tighten the local parser or share only the key names. But that still leaves two readers, and the reader sitting next to the writer is the only one that can't fall out of step. I'll say this in a short comment above `readLastRun`. Once the local parsing goes, the QFile and JSON includes, `kMaxLastRunBytes` and the `count` helper have no use left, and `base/Engines.h` is needed to turn engine indices back into keys.

Both "no file" and "bad file" come back from the rank reader as an empty optional, so I'll tell them apart by the error string. An empty error keeps the state at `None`. A non-empty one sets `Bad` and stores the text as `problem`. This only holds if the rank reader leaves the error empty when the file simply doesn't exist. I need to confirm that before relying on it. The rank reader also writes its own error text, so the heading in `lastRunText` becomes "the last-run file %1", with the error carrying its own verb. I still need to check that the rank side's messages read naturally after that prefix, for example "could not be read: …" or "is larger than …". Otherwise the user sees a broken sentence.

The counts change shape too. The rank result holds an optional count set per engine, indexed by position. I'll loop over `kEngineCount` and store each set present under `engines::Info(SearchEngine(e)).key`. The `ChangeCounts` fields stay in the same order: up, down, same, added, dropped, entered, error. One difference: before, any key in the JSON's `changes` object with an object value was kept, even an unknown one. Now only engines the program knows about show up. I think that's fine for a status view, but it is a real change. `message` is still passed through `simplified()`, so the displayed text doesn't change there.

Separately, `statusWords` gains a case for 8: "the schedule could not be set". Codes 7 and 130 keep their wording. Before this, 8 fell to the default branch. I need to check where 8 is returned, so the wording fits what actually went wrong.

Tests should cover these cases:
- A missing file gives `None` and "no scheduled run yet".
- An oversized or non-JSON file gives `Bad`, and the full sentence reads cleanly.
- A valid file round-trips from the rank writer through `readLastRun`, with each engine's counts under the right key and times and status intact.
- Status 8 renders its new words.

The round-trip case is the important one, since keeping reader and writer in agreement is the reason for the change.